On a kept-alive connection, every lookup answer after the first one arrives about 40 ms late, even though the server computes it quickly. Repeat clients pay this delay on each request. Answers on reused connections should come back as fast as the first answer on a new connection.

ServeLookups configures the HTTP server with stall timeouts, a keep-alive timeout, a keep-alive max count of 1000, and a payload limit. It leaves the socket's Nagle setting at its default. Each answer goes out in two writes: the head, then the body. With Nagle on, the body is held until the client acknowledges the head. On a kept-alive connection the client delays that acknowledgement, typically by around 40 ms. The first answer on a fresh connection avoids the stall, and every later one hits it.

I could merge head and body into a single write, but that depends on how the server library frames its responses. Turning on TCP_NODELAY through set_tcp_nodelay(true) removes the stall for every response. I'll put a short comment next to it explaining why, so nobody removes it later as noise. A useful test sends several requests over one kept-alive connection and checks that the later answers are not consistently about 40 ms slower than the first.